The stroke-check benchmarks time only the pieces of the check: reading a stroke file and checking a kana or a kanji drawing. Nothing measures what the learner actually waits for. That wait is a click on "Montrer la solution" in the real window while a stroke file sits beside the picture. We cannot tell how much the stroke work adds to that click. The results should include a measurement of the whole click, with a drawing of か on the pad and its stroke file present. It should sit beside the same click on the same picture with no stroke file. Both results should also appear in the one table of targets that closes the benchmark run.

At present this file times three things, each next to a floor from the same run. The first is reading a stroke file, against tokenising the same bytes as XML. The other two are checking a 3-stroke kana and a 20-stroke kanji, each against visiting every point once with the reference's curves flattened. None of these go through Form1, DrawingPad or the button, so none of them tell me the cost of the click. That click does more than the check. It reads and shows the picture, then finds, reads and checks the stroke file, then shows the verdict in the pad. A fair floor for it is the same click on an identical picture that has no stroke file beside it. The difference between the two is then only the stroke work.

To build this I need a program folder on disk. It needs images/vide.jpg and a 200 px か that I draw myself from the shipped 0304b.svg, saved as ka.png with ka.svg copied beside it. The same pixels go into plain.png with no svg. Each picture gets a one-record exercise, ka.txt and plain.txt. I keep it in a static QTemporaryDir and build it once, so both benchmarks share it. Any failed write returns an empty path, and the benchmark then skips with an error instead of timing nonsense.

I open the exercise through the real "Ouvrir" action rather than reaching into Form1. That keeps the measured path the one a learner takes. The modal file dialog blocks, so I run a QTimer every 5 ms. It looks for the active QFileDialog, fills in fileNameEdit (falling back to selectFile), accepts, and stops itself. After opening, I check that Picture1 and Command1 exist and that Command1 is enabled. If any of that fails, the exercise did not open.

The drawing has to look like mouse input. For each stroke I flatten the path and scale it by 1.5. I call setCurrentPoint and then drawLineTo along the points. To end the stroke I send a MouseMove with no button, which is how the pad sees a stroke end. I draw once, before the timing loop. Each iteration clicks Command1 and calls sendPostedEvents so the repaint is part of the cost.

After the loop I validate the outcome, so a fast wrong path cannot pass for a fast right one. For "ka", the pad's verdict label must be visible and its text must start with "Correct". For "plain", no verdict may be visible. Otherwise I skip with a message saying which of these went wrong. Repeated clicks on the same drawing probably re-run the full check each time, which is what I want to time. That still needs a look in Form1, in case it caches anything.

The header comment has to mention the new pair. It should now point to the table in plumetto_bench.cpp for judging targets, since printTargets there gains lines for the stroke check and for this click. There is no hard target for the click, so that table prints the ratio against the floor rather than a pass or fail. Registration uses the names Solution/montrer_la_solution/ka_200px and Solution/floor_picture_without_strokes/ka_200px, in microseconds. These must match the strings that printTargets pairs on exactly.